The dump test sources are laid out inconsistently. Some wrapped expressions end a line with a binary operator such as | or +, while others put the operator at the start of the next line. Continuation lines also use several different indentation schemes. This makes the tests tiresome to read and produces noisy diffs whenever someone reformats a line by hand. The wanted outcome is one consistent layout across the dump tests and the small dump tool: the operator leads each wrapped line, and the line-length limit is respected. No behaviour of the tests may change.

In this round-trip test file, corpusTable builds its create-table statement as a chain of adjacent string literals. It opens with a bare QStringLiteral( followed by a line break, so every fragment hangs under a deep, irregular indent. The options helper ORs together optionBit values and leaves a trailing | at the end of the first line. In ExtendedInsertsStopBeforeOneMebibyte, the makeDump call is split so that the table list sits alone on its own line, aligned under the opening parenthesis. The sibling test files and the timing tool share these habits: trailing | and +, continuation aligned to the assignment column, and argument lists packed unevenly.

The cause is simply that no single formatting rule has been applied. I want a formatter-driven layout, not hand edits, so that it stays stable. Under that layout a binary operator starts the continuation line with a short fixed indent. A call whose arguments fit is kept on one line, or else breaks after the opening parenthesis or aligns its arguments under it. A long assignment may break before the =, as in auto dump followed by = makeDump(...). I prefer this to re-aligning everything by hand under the open parenthesis, which is the style the current code hints at. That style falls apart whenever an identifier is renamed, and it keeps fighting the column limit.

The edge cases are in the literals. The adjacent string pieces must stay byte-for-byte the same, including the escaped \" and doubled '' quotes. They must keep their order and must not be merged or split in a way that changes the concatenation. The .arg(engine) call must still apply to the whole statement. In the expected-output comparisons elsewhere, a literal that follows a leading + continues the same operand, so string concatenation and operator precedence stay unchanged. The ternary in options keeps its parentheses, which matters because | binds tighter than ?:. The other dump test files and the tool's main get the same treatment in the same pass so that the style is uniform.

There is nothing new to test, since this is a pure reformat. The existing round-trip, script, engine and version-specific dump tests should build and pass unchanged. That shows no literal or option mask moved. Running the formatter a second time should produce no further changes.